On the Excel export of the stationary-method and probe-method reports, the instrument name "КАЛОРА-5" sits in a narrow title cell. In print the name runs on past that cell, but in a spreadsheet it gets clipped. The title's merged range should extend right up to the cell holding the method's name on the same line, so the whole title shows in Excel the way it does in print.

The exporter turns the built report into a sheet of cells with merged ranges. The title text only covers its own narrow frame, so its merge ends well before the method's name. Excel clips text that overflows a merged cell into its neighbours, even though print lets it run on. The fix belongs in the sheet export, not in the report layout: the printed report is already right, and the report builder's tests, such as LongRemarkWrapsAndItsRowGrows for stat and zond, should keep their page geometry. The other test file only gets its cases table reflowed, one case per line, with no values changed. So the title's merge should be widened only on the sheet, up to the column before the next cell on the title's row.

The test should cover both ReportId::stat and ReportId::zond, with mask 0 and an empty MemoryRecordSource. It finds the cell with "КАЛОРА-5" and the cell with the method name ("Стационарный метод" or "Зондовый метод"). It asserts the two are on the same row, and that a merge starts at the title's row and column. That merge's last_col + 1 must equal the method cell's column, so it reaches the neighbour without overlapping it. If either text is missing, the test fails with that text named rather than going on silently.